The video source page only works with local capture hardware. It cannot list or connect a network camera that is reached by a stream address, so users with IP cameras have no way to use them. A second problem affects every device: when a connection fails or the device drops out, the page logs an error, unchecks the device and gives up. Someone then has to notice and reconnect by hand.

Users need to add and remove network cameras, and these cameras should appear in the device list beside the local ones. A lost or failed device should come back by itself, retrying at widening intervals and showing that it is doing so, unless the user chooses otherwise.

Right now EnumerateDevices writes the monitor's result straight into devices_, and that field is both what Devices() returns and what Listed and DeviceName work from. When a Connected report arrives with a negative code, the page logs "Could not connect with device" and calls ClearDeviceSelection. When a Stopped message arrives, it sets suppress_, clears the selection and reports the error to the host. Either way the device is forgotten. After the thread ends, OnThreadEnded only calls ConnectDevice for whatever is checked at that moment, which after a failure is nothing. Those two spots are why a dropped camera stays dropped.

For network cameras I keep the local list separate from the merged list. localDevices_ holds what the monitor found. A small ListDevices function rebuilds devices_ from localDevices_ plus each NetworkCamera's name and Path(). That way Listed, DeviceName and the page keep working unchanged. SetNetworkCameras replaces the set and remembers the timeout. If the camera in use has been removed, or now has a different address, it disconnects. It also clears the check when the checked path is no longer listed, and drops a pending retry for a network camera that is gone. Adding a camera goes through WithCredentialsApart and Trouble, so the dialog can show why a camera is refused. Add and remove both emit Edited so that Apply stores the change. ConnectDevice looks up the matching camera and fills job->network. In the log line it only ever shows the address through NetworkSource::ShownUrl, never the raw URL. On the worker side, a network connection is not reported as Connected until the first frame arrives, the stream stops or the timeout runs out. So the engine's Connected handling is enough to treat a network camera that never answers as a failure.

For reconnecting, the failure and loss paths both call KeepForReconnect instead of clearing the selection. That function records devicePath_ and the reason. I keep the old shape of waiting for ThreadEnded and do not restart from inside the handlers. OnThreadEnded then starts a QBasicTimer through ScheduleReconnect, and otherwise still connects any device checked meanwhile. The delay starts at FirstReconnectMs and doubles with each failure, capped at LongestReconnectMs. A connection that held for SteadyConnectionMs resets the failure count, so one blip after hours up does not mean a long wait. SetReconnectDelays lets tests shorten the waits.

There are several ways the retry has to be cancelled or hurried. If the user checks, unchecks or selects another device, or calls ClearDeviceSelection, the retry is cancelled. FinishForExit sets exiting_ and cancels, and ConnectDevice, Reconnect and KeepForReconnect all respect that flag. If the device is still missing when the timer fires, the engine schedules again. If RelistDevices sees the lost device come back, it connects at once instead of waiting. Apart from CancelReconnect, I only clear reconnectPath_ when a Still frame arrives, not on Connected, because a device can open and still send nothing. That keeps the backoff growing for such a device. KeepForReconnect returns early when devicePath_ is empty, because the user may have let the device go during the failure.

Outside this file, the header needs the new members and constants plus QElapsedTimer. The worker needs network_ and first-frame handling, the pipeline's Build needs the stream, and the page needs the add button and the remove menu. How NetworkCamera's equality and Path() behave still needs checking, since SetNetworkCameras compares lists with them.

Tests should check that the delays double up to the cap and reset after a steady run. They should check that a Stopped message schedules a retry rather than unchecking, and that checking another device cancels it. Also that removing the camera in use disconnects it, that a relisted device reconnects without waiting, and that nothing reconnects after FinishForExit.